When a hold begins from inside a control's own event handling, for example a picture's double-click that asks for a code, Qt hands that same event to the control once more. The action behind the event can therefore run twice while the hold is standing. A control must see each event exactly once, however the hold was started. Everything else must keep working as now: held controls stay disabled even if their code (or a parent's) enables them meanwhile, and controls added to a held frame or panel during the hold are held too.

Right now HeldParts watches things by installing event filters on them directly. In hold() it puts itself as a filter on every control it disables, so it can catch EnabledChange and disable the control again. In collect() it puts a NewParts helper on every container, so it can catch ChildAdded and ChildPolished and take new widgets as they arrive. The destructor removes all of these filters again, one by one, through the QPointer lists.

That per-object approach causes the bug. A hold is often started from inside a control's own watch: the double-click on a picture that asks for a code runs inside the event filter chain of that picture. If hold() then installs a new filter on that same picture while Qt is still working through its filters for the current event, Qt also hands the event to the new filter. The event is delivered once more, so whatever triggered the hold can fire again. Patching around the re-delivery inside the filter would be fragile, because the problem is installing filters on objects whose events may be in flight at that moment.

So I will install a single filter on the QCoreApplication instance in the constructor and remove it in the destructor. The application filter sees events for every object, and installing it never changes the filter list of the control whose event is being handled. This also removes the need for NewParts as a separate QObject, the installEventFilter calls in hold() and collect(), and both cleanup loops in the destructor. The destructor then only re-enables parts and gives focus back.

Because the filter now sees everything, the guards have to move into the handlers. For EnabledChange I check isWidgetType() before casting. I also have to check holds(control) explicitly, since previously being filtered at all implied the control was held. The m_holding flag and the isEnabled() check stay as they are. That logic goes into holdAgain(), which returns true to swallow the change only for held controls that became enabled. For ChildAdded and ChildPolished, takeNew() must also confirm that the watched object is one of m_containers, with the polished check for ChildAdded kept as it was. The child events are never swallowed. The switch on the event type keeps the cost of the app-wide filter low, and the linear search on m_containers runs only for child events.

Several holds can stand at once. Each one installs its own application filter, and each filter checks only its own parts and containers. heldByAnother still decides whether a part is re-enabled at the end. Removing the app filter in the destructor before touching the parts means no EnabledChange from our own setEnabled(true) can reach a half-destroyed object. Objects destroyed during the hold are handled as before, since the QPointer lists simply skip them. Containers no longer need any cleanup, because nothing is installed on them.

A test should start a hold from inside a control's event handling and check that the triggering action runs only once. It should also check that the individual controls inside a held frame really are disabled while a transfer runs: the address text, its scroll bar and the value combo. Checking only the frame or a picture is not enough. Another case worth pinning down is that enabling a held control from code during the hold has no effect until the hold ends.